When the app is killed by a termination signal, or the desktop session logs out or shuts down, it exits without keeping the user's work. Unsaved edits are lost, and nothing is offered on the next launch to get them back. The app should end cleanly in those cases and keep what it can. At startup, once the main window is up, it should offer to recover work left over from an earlier interrupted session.

Right now main builds the application, shows the splash, and only creates the MainWindow when the splash's timeUp fires. The window is then shown and greeted, and app.exec() runs. Nothing reacts to SIGTERM-style termination signals or to the session manager's commitDataRequest. A logout or kill therefore just tears the process down, and any unsaved state goes with it. There is also no hook at startup for recovering state.

I'll bring in a SessionGuard that is tied to the main window and the prompter, plus a small TerminationSignals object that turns OS signals into a Qt signal. The window only exists after the splash tick, so both connections are made up front and check a guard pointer that starts out null. Before the window exists there is nothing worth keeping. In that case a termination signal just calls QApplication::exit(0), and a commit request is ignored. I create the guard right after the window is loaded and before showAndGreet. OfferRecovery goes through QTimer::singleShot(0, …) so it runs after the window is shown, not inside the slot. The guard is allocated with new here and its lifetime needs to be checked, probably against the window or its parent. Tests should cover four cases: a signal before the window exits with 0, a signal after the window calls EndNow, commitDataRequest reaches CommitSession, and recovery is offered once after the window appears.